Reading a single number from a text field takes the same three-line dance with read_free and a filled counter in many places, and some files keep their own private wrapper for it. The goal is one shared, readable way to do it, with the same accept/reject behaviour as today.

Today read_onboard_value declares a filled counter, calls read_free with a one-element list, and rejects the field unless the status is 0 and filled is 1. Only then does it check the [0, hi] range. The same pattern repeats elsewhere. parse_number, read_int_columns, read_real_field and the calibration-header read all do it, and there are private helpers such as read_one_number and read_count. A single-value reader, read_value(text, &v), that returns true only when exactly one value is delivered lets every site collapse into one condition. The private wrappers can then go away.

In this file the range test joins the same short-circuit, so out-of-range values are still rejected and value is still assigned only on success. The read_value semantics must match "status 0 and filled 1" exactly: empty text, "/" or a lone comma must still fail. A test should pin those cases and the bounds. Multi-value reads such as decodetherm keep read_free. Re-wrapping kStatusBits is cosmetic only.